Every change to the selection in the browse view rebuilds the source menu and recomputes the footnote's steady widths, even when nothing they depend on has changed. Selecting files should only update what the selection actually affects, so the view stays responsive and avoids needless rework.

Right now, setScreen calls footnote_->setSteadyTexts(browseFootnoteSamples(figures)) on every call. refreshSourceMenu sets the separator, the action's visibility and the button text unconditionally, and it probably rebuilds the action group each time too. A selection change republishes the same sources, filter and other figures, so all of that work is repeated for nothing. The simplest fix is to remember what each was last built from and skip the rebuild when the inputs match.

For the menu, I'll store the sources vector and the filter together as an optional pair in the header. The empty optional means "never built", which guarantees the first call always runs. The footnote samples stand for every possible selection, so I copy the figures and clear selectedCount, selectedBytes and selectedSpent before comparing. That needs a defaulted operator== on BrowseActionFigures. It also needs equality on MediaSource, which I still have to check. A test should confirm that changing only the selection leaves the menu actions and steady texts untouched, while a change in sources, filter or the other figures rebuilds them.